The compositor benchmark carries its own private helper for pinning the process to the first N CPU cores. Other benchmarks likely need the same pinning, and copies would drift apart. The pinning should live in one shared place the benchmarks can all use, with unchanged behaviour here.

Right now the benchmark defines pinToCores in its anonymous namespace. It builds a cpu_set_t, sets cores 0 through cores−1, and calls sched_setaffinity on the current process. That is the only reason the file includes sched.h. The logic is generic and has nothing to do with compositing, so keeping it private invites copy-paste into sibling benchmarks. I'm moving it into a shared bench header, PinnedCores.h, under norvo::bench. This file then pulls it in with a using-declaration, so call sites keep the bare pinToCores name and none of them change. The sched.h include goes away here. sys/resource.h stays because other code in this file probably still uses it.

Other files need work too. The new header and its implementation have to be written, preferably keeping the same semantics: no check on the return value, and cores counted from zero. The build must also add that source to this benchmark target. Any other benchmark with a similar local helper should probably switch over as well. A small test could check that after pinning to N cores, sched_getaffinity reports exactly cores 0 to N−1.